The draft file is read by several separate readers: the preview view, the print job and export. Each has its own handling of line ends. They should all use one draft reader that returns exactly the lines the draft writer wrote. That way the view, the printout and the export cannot disagree about the draft's lines.

Today this print-job header declares its own LeRascunho. It clears the vector, reads the whole file with LeArquivo and splits it with TextoEmLinhas from the editor's documents code. The preview, in turn, calls a different LeLinhasRascunho. Nothing guarantees that the two agree. The writer ends lines with CR LF, but a table can put code 13 inside a line, and a split that treats a lone CR as a line end would cut such a line in two. I'm moving the draft writer classes and one shared LeRascunho into a core draft header, which dmtraduz_estado.h includes. I'm not keeping the editor helper, because the core should not depend on editor code. This header then only needs its include. I'll note next to that include that it is where LeRascunho comes from, and drop the old declaration and its definition here.

The preview, the fuzz target and the export need to switch to LeRascunho. The export still needs a look. The test should pin several cases. Round-tripping through EscritorRascunhoArquivo must give the same lines back: empty drafts, embedded CRs, NUL and high bytes, and long lines. A lone LF ends a line. A final line without an end still counts as a line. "a\r\r\n" reads as "a\r". A missing file, a FIFO, a directory or an empty path must return false and leave the vector empty.